The print tests create their temporary folders directly under /tmp and delete them only in TearDown. When a test aborts or crashes, those folders are left behind. Each test's folder should live inside the process's own scratch area, so it is cleaned up however the run ends.

At present PrintTest::SetUp calls mkdtemp on "/tmp/tq7xx-print-XXXXXX" and asserts the result is non-null. TearDown then calls fs::remove_all(dir). If a test dies before TearDown runs, or the process is killed, the folder stays in /tmp. The test support code already has a per-process scratchFolder() that is removed when the process ends. I'm adding a newFolder(name) helper there that calls mkdtemp inside scratchFolder() and throws if mkdtemp fails. The print fixture, and the other suites doing the same thing (userfile, shell, quit), use this helper instead.

Because the scratch folder goes away at exit, the explicit remove_all in TearDown is no longer needed, so I'm dropping it. Failure handling changes from ASSERT_NE to an exception from SetUp, which gtest still reports as a failure. The folder now sits one level deeper, so anything that walks up to dir's parent needs a look. In the userfile rewrite test, the scratch folder has to let another user pass through it, so that test chmods it to 0711.